The session object is moving from public data members to accessor functions: `wait()`, `archive()`, `log()` and `tables()`. The archive-command screenshot helper still reads `session.wait` and `session.archive` directly, so it will stop building. It needs to use the accessors and keep producing the same screenshots.

Today the screenshot routine builds the main form and a `TWait` over `session.wait`. A zero-interval pump then watches the run. It takes the "wait-reading" shot once `session.archive.RecordsRead` reaches 20. It takes the "wait-finished" shot once the wait model's button text reads "ЗАКРЫТЬ", then clicks Button1 and takes the "wait-closing" shot. Once the session reaches its parts only through accessors, these direct member reads no longer compile. The fix is to call `session.wait()` and `session.archive()` in their place. I don't want to keep a public alias or copy state out.

The key edge case is identity. `TWait` must be bound to the same `WaitModel` the session drives, and elsewhere code connects to `&session.wait()`. So the accessor has to hand back a reference to the live object, not a copy. I should confirm that when I look at the session class. The pump's conditions and thresholds stay exactly as they are.

Other callers need the same treatment. These include the archive-command test bench, the main-window-close fixture and other uses of `log` and `tables`. Building them, and rerunning the existing screenshot and test flows with unchanged results, is the check.